Order files and order mails written by other programs or by hand will not load. Lower-case command letters get "unrecognized command", mail headers before the #GALAXY line are not accepted, and a header with two blanks shifts game, race and password into the wrong fields. Such orders should load.

Today FileLines reads an order file through TextReader's file rules. ClipboardLines has its own loop that ends a line at LF, CR LF or CR. An order mail saved by a mail program can therefore split differently from the same text pasted. I move that loop into a shared TextLines, declared for text written by any program, and have both FileLines and ClipboardLines follow it. The loader then reads each line, the header included, the same way. Indentation, lower case, commas between words and byte 160 as a blank all count as ordinary forms of a command. The first #GALAXY line is the header even after mail headers. A later header counts as a comment.

Text that follows the end mark needs its own outcome. I add TextAfterEndMark to LoadResult::Kind so the caller can report it. How that kind is worded to the user still needs a look where messages are built.

Tests should cover:
- header spacing, byte 160, indented lower case, and a game named "game:" in both natural and raw display, each surviving a save and load round trip;
- a mail loading from its galaxy line;
- a failed load leaving the move as it was.